The header's overview promises a negative code for every kind of failure, yet it says nothing about what a caller gets when the system layer refuses memory. ERR_MIDDLE_SETIOSTATE is described only as "I/O state could not be set". Callers need the real meaning documented so that they can handle that failure correctly.

The overview says each kind of failure has its own negative ERR_ code and that after any failure the library is usable again from where it was. A refused allocation in the system layer has no code of its own, and the header never says which code such a call returns. I infer that the implementation probably already reports it as ERR_MIDDLE_SETIOSTATE (-1001), because it is the only code whose documented meaning could stretch that far. I still need to check that in the source. I will keep the existing code and its value instead of adding a new constant, so binaries that compare against -1001 keep working.

The overview will say that a refused allocation ends the call with ::ERR_MIDDLE_SETIOSTATE. The brief comment will say the call broke off inside the library and its connection is released. I must check that release really happens on every such path, and that "opened stays opened" still holds alongside it. A test should force an allocation failure, check for -1001 and the released connection, then check that later calls work.